When a pfhost script runs slowly, nothing shows which commands take the time. I want an opt-in way, through the environment variable HV_SCRIPT_TIMES, to have each executed command report its wall time on stderr with its file and line. Comments and blank lines should report nothing.

Today the script runner in pfhost executes each command and only writes to stderr on failures. It gives no timing, so profiling a script means guessing. I mean to gate timing on the HV_SCRIPT_TIMES environment variable. That keeps normal output unchanged and the existing stderr expectations in other tests intact. When the variable is set, each executed command prints a line of the form "pfhost: script.txt:N: X.Y ms: <command>". It reuses the file:line prefix that diagnostics probably already use, so the output lines up with error messages. Comment lines and blank lines are skipped before dispatch, so they should print nothing. The timer belongs around the actual execution only.

The test should set the variable and run a script that has a comment on line 1, an open on line 2, a blank line 3 and an expect on line 4. It checks with a regex for a decimal with one fractional digit followed by " ms", since real timings vary. It also checks that lines 1 and 3 never appear, and unsets the variable afterward so other tests stay unaffected.